Several test files each build their own WebSocket server that records incoming messages. Each one wires up a mutex, a vector and an onMessage callback by hand, then adds a small locked counter. The same 32-byte hex private key is also pasted into more than one test file. This worker test file has both copies: a local user key constant, and an inline recording server in the connection-repair submit test. I want these tests to use one shared recording server helper and one shared test key. The tests should keep checking exactly what they check today, with less boilerplate and no drift between copies.

In this worker test file, makeCtx initialises the signer from a file-local kUserKey constant. The SubmitHit.ConnectionRepair test builds a quorlen::net::WsServer on a fixed port with a hand-written onMessage lambda. That lambda pushes into a mutex-guarded vector, and a `received` lambda reads the size under the same lock. The test waits for the count, then locks again to look inside the first message for "\"hash\":\"ab\"". It later reaches into `node.sessions()` to drop the client. The same shape appears in the node API failover test and in the WsPlain tests. The WsPlain file also has its own RecordingServer struct that records pongs and optionally uses TLS. That is three copies of one idea, and the key string is repeated in the program tests too.

I'll use the shared RecordingWsServer from the test support headers. It takes a port, defaulting to 0 judging by the other call sites, plus optional server TLS settings. It offers `count()`, a copy-returning `messages()` so callers need no lock, `url(path)`, and `server()` for direct access to the underlying WsServer. For the key, I'll include the shared test_key header and call `ctx->signer.init(kTestKey, false)`. That replaces the local constant, so it must hold the same key or the miner pub the tests expect would change. I should confirm that. I'm keeping `server()` exposed rather than wrapping session dropping, because only this test needs `sessions()[0]->drop()`. A pass-through keeps the helper small.

An edge case: ConnectionRepair creates the server on a specific `port` that the client was already pointed at while nothing was listening. So the helper must accept an explicit port, not only pick an ephemeral one. Reading `messages()[0]` right after the wait is fine, because the wait ensures the count is 1 and the copy is taken under the helper's lock. I'm also reordering the using-namespace lines for tidiness, which changes nothing.

The other test files move the same way. The node API failover test switches to `ws.url()` and `ws.count()`. The WsPlain file drops RecordingServer in favour of the helper plus a small nodeTls function, and it will need pong recording from the helper. The program tests pick up kTestKey and shared miner argument and environment helpers. The assertions themselves stay unchanged. ConnectionRepair must still see exactly one message and then two, see the hash in the first one, and end with stats of 2 sent and 1 failed.